Card pictures only render at each entry's fixed size and look thin or blotchy once scaled. They should render crisply at any requested size, drawn in one shared sheet space. Wrapped calls that now fit the project's wider line length should read on one line.

The `drop` helper builds a teardrop outline from `tip` with two `cubicTo` calls. Half the control points sit around `bulge`, 2.2 radii below the tip. The first call is split across two lines, which is the only thing I am touching here. The real work is elsewhere: rendering in sheet units, fitting each design into the sheet, and thickening strokes. In those files I am also rejoining expressions wrapped for the old, narrower limit, and this call now fits on one line under the wider one. Keeping this file consistent avoids a stray reflow later.

I am not changing any arguments or their order, so the path stays the same point for point. I am not rescaling the radii here. Whether drops need thicker strokes or resizing to suit the new sheet scaling still needs a look at their callers. A rendering check should confirm that a card using `drop` produces the same path geometry as before.